In the fleet-write CLI test where a port waits for the next radio and a stop signal ends with the log complete, the parsed CSV rows share the name `log` with the fixture's log member. That forces `this->log` and makes the assertions hard to read. The parsed rows should get a distinct name.

Right now the test declares a local `std::vector<cmcCsvRecord> log` and fills it from `ParseCsv(ReadWholeFile(this->log))`. The `this->` is needed, not decorative. A local's scope starts at its own declarator, so a bare `log` inside that initializer would name the vector being declared, not the fixture member. From there on, every `log[...]` in the assertions means the parsed rows, while the same word elsewhere in the fixture means the file. A reader can easily mix the two up. A shadowing warning, if the build enables one, would probably flag it too.

I'll rename the local to `logged`. That way the bare `log` in the `ReadWholeFile` call resolves to the member again, and the explicit `this->` can go. The alternative is renaming the fixture member, but that would touch every other test that uses it, for no gain. This is a rename only. The size check of 3, the `kRow` values "1" and "2", the `kResult` of "0" and the `ExpectRadioHolds` check on second.clf all stay exactly as they are. Nothing new needs testing. The test just has to compile and pass unchanged.